When code (not a typed edit) reports a change to a width item with text the reader cannot take, such as "x", a negative width or "1e39", the property item has already taken that text. On the single-well pages (well, control line, stratum unit, sand envelope) the item should then show the width that is actually stored, shown in the page's usual hundredths format. Nothing should be written, stamped, redrawn or marked. Otherwise the page shows a value the object does not have, and the user cannot see that the edit was refused.

The existing test ARefusedWidthWritesNothing covers the case where a refused width leaves the object and section stamp untouched. The report-from-code path differs in one way: when Report hands the list a text, the item already holds that text before any reader looks at it. Refusing the value is therefore not enough. If the page only declines to write, the item probably keeps showing "x" or "-1" while the well still has width 300, so the display and the model disagree. The fix has to put the item back to the stored value.

I want to re-format the item from the object itself on refusal, not remember the item's previous text. The item's text has already been overwritten by the time the reader refuses it. The object is also the only honest source: the well's GetWidth, the line's log pen, the unit's line pen and the record's m_envelopePen. They are stored in hundredths, so 300 shows as "3.00", 20 as "0.20" and 45 as "0.45". The stratum unit's shown width depends on how the page formats its pen, so I read it from the page at show time instead of hardcoding it. The refused texts should cover non-numeric input, a negative width and a float overflow ("1e39"), because each probably fails in a different place in the reader.

The test should open all four pages, start a SingleTrace after showing them, report one bad text per page, and then check four things: each item shows the stored text, the trace is empty, the stored widths are unchanged, and the envelope pen keeps 45. The same restore behaviour probably has to reach the reservoir, fault-line, sand, profile and look-down pages too. Each of those needs its own refusal test, so that no page is left showing a value the object does not hold.